The live preview ignores four PureBasic gadget flags that forms commonly use. A string gadget flagged #PB_String_BorderLess still shows its border. An image gadget with #PB_Image_Border has no frame. A ListIcon gadget with #PB_ListIcon_GridLines shows no grid. A checkbox with #PB_CheckBox_ThreeState cannot show the third, mixed state. Because of this, the preview looks different from the running program, and a user who edits one of these flags sees no response. The preview should honour all four flags, matched in any letter case, in the same way it already honours the password, read-only and vertical flags.

Right now makeGadgetControl reads a gadget line's flags through the `has` lookup. That lookup already drives the password, read-only, editable-combo and vertical choices. For the four flags in question, though, nothing reads them. The String case builds its wxTextCtrl style from the password and read-only flags alone. The CheckBox case always makes a plain two-state wxCheckBox. Image and OpenGL gadgets go through makePictureView, which makes a wxGenericStaticBitmap with no style. ListIcon makes a ColumnList whose style is fixed at single selection plus row lines. The flags are lost simply because no code looks at them.

The plan is to map each flag onto the toolkit style that comes closest. For the string gadget, wxBORDER_NONE goes into the existing OR'd style. For the checkbox, I choose between wxCHK_3STATE and wxCHK_2STATE, so the default stays two-state as it is now. For the image border I use wxBORDER_SUNKEN, since that is nearest to the sunken frame PureBasic draws. Otherwise wxBORDER_NONE is passed explicitly. This means makePictureView needs a border parameter. The parameter has to go all the way through to the wxGenericStaticBitmap constructor, which means spelling out wxDefaultPosition and wxDefaultSize. OpenGL shares that case, so it also picks up the border if someone writes the flag on it. That is harmless, because `has` only matches the image flag's own name.

For the grid lines, the style belongs to ColumnList's wxDataViewCtrl. I could fetch the list and change its window style after construction, but data view style bits are not reliably applied after creation on every port. Passing the choice into the constructor is cleaner. I'll add a `bool gridLines` to ColumnList's constructor with a default of false. That way, any other callers keep their behaviour. When the flag is set, the constructor ORs wxDV_HORIZ_RULES and wxDV_VERT_RULES onto the existing wxDV_SINGLE | wxDV_ROW_LINES.

Flags are only read when a control is created, so changing one of them in the editor does nothing until the control is rebuilt. That rebuild work probably belongs beside this change. It would be a recreateGadget path on the builder and the live preview that remakes one element's control in place from its rewritten line, carries over its rectangle, visibility and enabled state, and re-adds the items and columns aimed at it. I also need to update the comment block at the top that lists the honoured flags, so that it names the four new ones.

Some edge cases need care. `has` matches lowercase names against the line in any case, so I write the names in lowercase, as the neighbouring cases do. Adding wxBORDER_NONE to a wxTextCtrl that has no other border bits should simply remove the frame. I have to make sure it does not clash with the password or read-only bits. A three-state checkbox shown with no state set starts unchecked, and that is fine for a preview.

A test should build each of these gadgets from a line with and without its flag, written in mixed case. It should check that the text control carries wxBORDER_NONE, that the checkbox reports Is3State(), that the picture view's border is sunken, and that the ColumnList has both rule styles. With the flag absent, each control should keep its old style.